Today the split and join routines only run through the main window's own controls. The engine takes a job that holds references to ten window controls: the text boxes, labels, progress bars, buttons and check boxes. Because of that, the command-line front end has to build a whole hidden copy of the desktop window. It clicks its option buttons and reads back label captions just to split or join a file, and the engine tests need the same ten controls. The engine should take a plain description of the run plus something that reports progress. Then the command line and tests can drive it directly, and the window becomes just one way to show a run.

Right now frmQuellmark builds a Job from its JobState, a JobControls bundle and a second Services copy (runServices_) that swaps the display for runDisplay_. runWith takes a plain function pointer such as SplitF or JoinF and hands it that Job. ShowMessage also takes the Job. So the engine reads and writes txtSource, lblNumber, lblSectionNum, proSection, proFile, cmdBegin, cmdCancel, chkDelete and so on directly. The CLI Session works around this. It builds a frmQuellmark with NoFileDialog and NoHelpViewer, clicks Option1–Option6 to pick a size, and scrapes lblSectionNum, lblNumber and the progress bars for its progress line. This coupling is the root problem: what to do and where to show it are the same object.

I'm splitting it in two. One part is a request value built from the form, through splitRequest() and joinRequest(). The other is a RunHost interface that receives part numbers, section and file percentages, and the running state. It also answers whether to delete the sources, and supplies the display and pump. The form gets a nested RunControls that maps these calls onto its controls. ShowPart clears lblSectionNum for kNoPart, ShowRunning toggles cmdBegin and cmdCancel, and display() returns runDisplay_ so the confirm-cancel handling still applies during a run. I could keep the Job and just slim it, but that still ties the engine to control types. An interface lets the CLI print progress and lets tests record it in a RecordingHost. The part count lblNumber shows becomes a number kept in partCount_, set through showPartCount, so a request doesn't parse a caption. runWith turns into a template so runSplit and runJoin can pass routines with different request types.

Other things have to move with this. ShowMessage needs to take the state and display instead of the Job. The size constants such as kSize1_4Mb move to shared engine code in place of local arithmetic. The local isDataFileName helper goes away, so wherever that check happens now needs a look. The Services struct lives in this header now. Tests should pin down what a host receives: an empty part for kNoPart, progress percentages, running toggled on and off, and deleteWhenDone honoured. Form_QueryUnload must still restore MessageCode after its own question.